Every installation of the agent serves the same localhost certificate and key, both built into its resources, and browser trust is a one-shot install at startup. Each user should instead get their own identity, made when it is missing, damaged or near its end. Browsers should trust that authority and drop the old built-in one. Firefox profiles created later should be trusted too. If no identity can be made, the agent should say why and not start serving.

Right now AgentHost loads both IDR_LOCAL_CERT and IDR_LOCAL_KEY in CreateWindowSequence and keeps them in certificate_ and key_. The constructor calls InstallBrowserTrust, which hands the resource certificate to InstallFirefoxTrust. That runs certutil in the background and then forgets about it. I want the constructor to make sure a per-user identity exists first. It should take the folder from options_.files.identity_folder, or DefaultIdentityFolder when that is empty. I call EnsureUserIdentity with the current time, log why an identity was replaced if it was, and keep either the identity or the problem text. Browser trust then starts only when install_browser_trust is set and an identity actually exists.

The trust work moves to a TrustWatcher held in a unique_ptr, so later Firefox profiles are covered and not only the ones present at start. It gets the identity's CA, CA file, nickname and server certificate. It also gets the retired CA and the old resource certificate, so databases lose the old entries. I still load certificate_ from resource 311, because it remains the source of the module verifier's key. The key resource goes away, and the server should take the identity through InstallIdentity. Where that call goes in the rest of the window sequence still needs a check.

Tests should pin down a few cases. A missing or damaged folder yields a fresh identity and a log line. When the identity fails, CreateWindowSequence logs the problem and returns false. No watcher starts without an identity. identity_folder() reports the configured folder or the default.